Opening a PDF is slow and memory-hungry. Every page is rendered to an image before the document appears. A single page that fails to draw stops the whole file from opening. Each zoom change re-renders every page of the current document at once, and the UI freezes while it does. Zooming in one tab also flags a zoom change in every other open PDF tab. Large documents should open quickly, and pages should be drawn only as they come into view. A damaged page should not block the rest of the file, and zoom should apply only to the tab where it is changed.

Today `openPDFFile` bounds page 0 for the page height. It then loops over all `count` pages, calling `RdCenterWidget::renderPdfPage` at scale 1.0 and keeping every `QImage` in a list. It bails out through `fail` on the first null image. Only after that does it hand the images to `tab->addPage`, which also feeds the thumbnails. `onZoomChanged` calls `renderPdfPages`, which walks every page again at the new scale on the GUI thread. It then emits `signals_changezoom`. Every PDF tab was connected to that signal at open time, so each one runs `pagechangezoom` and sets its `m_zoomChanged`. The cost is therefore paid up front and again on every zoom, and in both cases it grows with page count.

My plan is to measure the pages when the file opens and render them later. I'll collect all page rectangles with `rd_pdf_bound_pages` into a `QVector<fz_rect>` of `count` entries. The view gets a page size in points through a new `addPage(QSize)`. The page cache that `setPdfDocument` starts will render pages that are near the viewport, and thumbnails as well. I'd rather do this than push the existing render-everything loop onto a worker thread. A worker would stop the stall, but it would still keep every page's pixels in memory and still redo all of them on each zoom.

Failed pages need care. `rd_pdf_bound_pages` marks each failed page with `fz_empty_rect`, copies only the first error into `message`, and returns the number of failures. Page 0 is required, because `setPageHeight` uses `bounds[0].y1`, so an empty first rectangle still takes the `fail` path. If some later pages fail, I only log a warning, and those pages borrow page 0's size so the layout stays whole. The `count` of zero is rejected earlier, so `bounds[0]` always exists. Each size comes from the rectangle's width and height via `QRectF::toAlignedRect`, which rounds outward, so a fractional origin can widen it by a point.

Zoom now only calls `tab->setScale(scale)` on the current tab. I drop the re-render and the emit, and I no longer connect `signals_changezoom` in `openPDFFile`. The signal's declaration probably needs to go too, along with any other connections to it. `renderPdfPage`, `renderPdfPages` and `pagechangezoom` leave `RdCenterWidget`, so printing needs its own page-image path. Tests should check four things. A PDF with a broken middle page opens and shows that page at page 0's size. A broken first page still refuses to open. Zooming one tab leaves the other tabs unchanged. A large file opens without rendering every page first.